Upper-casing with UCase is slow for ordinary Western European text, because every string goes through a conversion to UTF-16 and back even when it holds only ASCII and Latin-1 letters. That common case should be faster, but the result must stay exactly what Qt's per-character upper-casing gives today for every Latin letter.

Right now UCase builds a QString from the UTF-8 input and upper-cases it character by character, so that "ß" stays "ß". I want a byte-level short cut for ASCII and the two-byte sequences led by 0xC2 and 0xC3. Small letters from U+00E0 to U+00FE, except the division sign U+00F7, have capitals exactly 0x20 below, so only the second byte needs changing. The traps are the micro sign U+00B5 and ÿ U+00FF, whose capitals lie outside Latin-1, so either one sends the string back to the Qt path. ß sits at 0xC3 0x9F, below 0xA0, so it is left alone. Any other lead byte, or a bad continuation byte, also falls back.

The test has to show that the short cut and the fallback agree. I loop over every code point from U+0020 to U+024F, skipping the controls from U+007F to U+009F, and wrap each one as "a…z". That way the ASCII letters around it are upper-cased too. The expected result comes from QChar: the upper-case form when the character is lower case and has one, otherwise the character itself.